The file-fault tests cut the memo file at a bare 512, and the memo and index readers and tests each hard-code their own header and page offsets. I want those magic numbers gone, so that the test states what it means ("cut right after the header") and stays in step with the real memo layout.

In ARetriedMemoErrorReadsTheFileAgain I truncate the FPT image to its first 512 bytes, which is meant to keep only the header and drop every memo block. Refresh then clears the cached blocks, and the retry path has to read the file again. The 512 is just a literal, so the test only works as long as it happens to match the header size the reader assumes.

Now that memo_file.h defines the layout in fpt_layout, I'll include it here. The cut point becomes whole.begin() plus kHeaderSize, with a long cast so the size_t fits the iterator arithmetic. A comment will say the file is cut after the header. The readers' 8-byte head buffers will likewise use kHeaderPrefix. The test's meaning stays the same: the header is intact and the blocks are missing. So a retry must still hit a memo error, and it should count how many times the handler runs, as it does now.